A library name registered through Calil, whether from Calil's list or read back from the settings file, is accepted even when it has surrounding blanks or control characters such as an escape sequence. That name becomes a column title and a CSV field, so it must be rejected unless it is one clean line.

Today AddCalilLibrary checks only that the name is not empty, that the system id passes IsValidCalilSystemId, and that FindPrefecture knows the prefecture. After that it looks up an existing record by name. The name itself goes unchecked, so a value with leading or trailing blanks, a line break, or something like "x\u001b[2J" flows straight into a column title and a CSV field. The name can come from Calil's response or from the settings file, and I don't control either source.

The project already has TrimBlanks and ReplaceControlCharacters in its util headers. I could clean the name and store the cleaned version, but then the same library would carry two names depending on the source, and a name that only matches after cleaning would confuse the FindRecord lookup. So I reject instead: the name must equal its trimmed form and must equal its form with control characters replaced. I'll include both headers and add a comment saying why. The header comment on AddCalilLibrary also needs to say that a name that is not a clean line makes it return false. A test should check that a name containing an escape sequence returns false even when the prefecture and system id are valid.